Each fixed-size binary record type in the map converter spells its size and its decoding differently. The compiled rhomb and object records decode through a function named Parse, the editor rhomb's size lives in a loose free-standing constant, and a group record is only a bare byte array that callers fill by hand. The record types should share one shape: each type carries its own byte size and decodes the same way. Callers and tests then read alike and cannot mix up which size belongs to which record.

Today the types disagree. CompiledRhomb and ObjectRecord each have a static Parse that turns raw bytes into fields. The editor rhomb's byte length is the separate constant kEditorRhombSize. GroupRecord is just an indexable byte array. Tests fill it with first[0] or first[6], size it with record.size(), copy bytes in with copy_n, and pass that raw array straight to ConvertGroupRecord. So a reader has to learn a different convention for every record. GroupRecord in particular exposes raw offsets where it should expose fields.

I am giving every record type the same two members: a static kSize constant and a static Decode that builds the record from bytes. I could keep Parse and add Decode as an alias, or leave GroupRecord as an array and add a free helper. Both keep two conventions alive, so I rename outright and make GroupRecord a real type. That means every call site has to move. In the test files that covers the array sizes in the rhomb converter tests, the Parse call sites, and the group tests. Those tests should build plain std::array buffers of GroupRecord::kSize and decode them. The Group helper should check the builder's length against kSize and return Decode(b). Production code that uses the old names, and the signature of ConvertGroupRecord, still need a look.

Decoding is not meant to change. The tests should pin that down. The converter output should still match ConvertRhomb and ConvertRhomb2 byte for byte, including records padded past the end of the container. A decoded group should still render the same text: group 0 first and group 99 at the tail, with ai_sold_guard and group1=17 present. ObjectRecord fields should still read as little-endian. A default GroupRecord{} should still convert the way it did before.